Test suite names across the project's unit tests follow no single rule. Most suites end in "Test" (FontPanelTest, for example), but many plain TEST suites use a bare subject name: ScanEngine, FormEdges, PlatformPrinter, PictureSurfaceSettings, ClassicFont and others. This makes filtering and reading test output inconsistent. A few subjects are also split across several suite names when they belong together. I want every suite in the scan engine tests, and the similar suites elsewhere, to use the "…Test" naming. Each test should keep its own name and behaviour, and only its suite identity should change.

The scan engine file defines six tests under the bare suite name ScanEngine. They cover the first highlight and the stepping after each full dwell, including the wrap. They also cover the dwell across the tick counter wrap, stop and restart keeping direction, a paused step, the inversion tables, and stack depth across many restarts. None of them uses a fixture; they build a Probe or a TestClock locally. The only thing out of line is the suite name, which does not match the "…Test" suffix used by fixture-based suites such as FontPanelTest.

The simplest fix is to rename the suite to ScanEngineTest on each TEST macro and leave the bodies alone. I could introduce a real fixture class to make the name meaningful, but these tests gain nothing from shared setup: each one builds its own Probe, sometimes with a start tick in a loop. Converting them to TEST_F would churn the code for no benefit. Plain TEST with the suffixed suite name is enough. Each test name stays the same, so the only visible difference in reports is the suite prefix.

The same convention applies to the other files. ClassicFont, ProgramStateStart, PictureSurfaceRepaint, FormEdges, PlatformPrinter and PictureSurfaceSettings get the suffix. Two cases go further. The FontSizeRow test moves under the existing FontPanelTest fixture and its name is prefixed to keep it distinct. The PictureSurfaceFlatEllipse tests join PictureSurfaceRepaintTest with a FlatEllipse prefix on each test name. The font panel file also drops its QStringPrinting include, which is probably no longer needed there. I still need to check that nothing filters on the old suite names, such as CI scripts or ctest labels. I also need to confirm that no TEST and TEST_F share a suite name, since gtest rejects mixing them. No new assertions are needed; the tests should run and pass exactly as before under the new names.